Today a second copy of the game can start while one is already running. Both copies then work on the same files in the game folder. Launching the game again should instead show a short "already running" message, with no game window, and exit. It must do this before it touches any game file.

Right now main enters the program folder, opens the SDL platform and runs the game without checking for another copy. Two copies running at once would both read and write the same files in that folder, probably the snapshot and the score table. The check has to happen right after EnterProgramFolder succeeds and before OpenPlatform. That way a refused second copy has touched nothing and has not opened a window. So the message goes through ShowMessageWithoutWindow, using kApplicationTitle and kAlreadyRunningText converted with Utf8ToCp1251 to match the other boxes, and main returns 1.

The lock itself comes from the shared single_instance header, using DefaultInstanceLockPath and Kind::kGame. I hold it for the whole run of main so it is released only on exit. The replay runner takes the same lock as kReplay when it uses the game's own snapshot, so a game and such a replay exclude each other, while two replays may run side by side. A test should check three things: a second kGame lock reports AnotherIsRunning, a kGame lock and a kReplay lock exclude each other, and two kReplay locks do not.